The BMP reader carries dead weight that makes it harder to read. The row-averaging helper takes a picture height that it never uses and silences the compiler about it, and the run-length path allocates a per-row buffer that nothing reads. Also, the class description does not say plainly which damaged files are refused and which still decode. Tidy the code and document that behaviour accurately, with decoding results unchanged.

The Shrinker constructor takes width, height, shrink and the output buffer, but height is only cast to void. The helper needs only the width, which sets outWidth_ and the sums_ size, the shrink factor and the output buffer, because rows arrive one at a time through add(y, rgb) with y already counted from the top. I could keep height and assert on y against it, but the caller's uprightRow lambda already maps stored rows into range. An unused parameter only suggests a bounds check that does not happen, so I'm dropping it and collapsing the initialiser list. In the RLE8/RLE4 branch of BmpReader::decode, the packed vector sized to d.width is allocated before the row loop. The loop reads indices straight from indices->data() at row times width, so packed looks unused. I still need to read the whole loop body to confirm nothing touches it before I delete it.

Shrinker looks local to this file, but I'll search for any other construction sites that would break with the shorter signature. The header comment needs to separate the cases: a file shorter than its header claims, or with truncated uncompressed pixel data, is refused, while run-length data that stops early leaves the remaining pixels in the palette's first colour. Tests should check that decoded and shrunk output is byte-for-byte the same as before for RLE4, RLE8 and uncompressed files at several shrink factors. They should also cover both truncation behaviours.